When the user asks to Exit while a command is running, the exit waits for the running step. Once the user agrees to it, the command can still open further dialogs or file dialogs. After that point no new window should appear; each should count as cancelled.

Today ShowModal always shows the dialog, through the modal driver if one is set or through exec otherwise, and CommonDlg always opens the file dialog. Whether a window may open is decided in core, by the command guard and its pending exit, but this platform layer should not depend on core. So I give the platform a single question to ask: a settable gate. An empty gate lets every window open. When the gate says no, ShowModal returns before the driver or exec runs. The dialog then keeps what its load set, and its result is probably still the unaccepted default. CommonDlg returns an empty result, as if cancelled.

The gate can have side effects, because asking it may close the command's dialogs and ask the user about exiting, so it must run only once per window. The core side still has to install the gate through SetOpenGate; that needs a check. Tests should pin three things: a refusing gate calls neither the driver nor exec, an empty gate changes nothing, and CommonDlg comes back empty when refused.